The pane window tells the main window nothing about where the pointer is over the drawing surface, or when the tab, zoom or origin changes. The status bar therefore cannot show the pointer's model position or the current zoom. It should follow the pointer and the view as they change.

Today frmPanes only emits unloaded and selectionTouched. Mouse moves go straight to PaneSurface and then into the Pane, so nothing outside can learn the model coordinate under the pointer. Zoom and origin also change inside the Pane with no notice to the window. I'll install an event filter on picMain instead of subclassing the surface again. The filter converts the pixel position to twips through kTwipsPerPixel, then uses toModelX and toModelY. It emits pointerMoved with the current view's two axis numbers, so the status bar can label the values. The filter only emits when the selected tab is kTabUV or lower. Later tabs have no view, and calling currentView there probably isn't meaningful.

Zoom and origin change in many places (the wheel, keys, resets), so I won't hook each one. Instead I'll poll in tmeRefresher_Timer. I'll compare the tab and the ViewParams against the stored m_shownTab and m_shownView, and emit viewChanged only when either differs. For tabs past kTabUV I'll compare against a default ViewParams. This needs an operator== on ViewParams, which I still need to check exists.

A test should pin down that pointerMoved reports the model point and axes for a known view. It should also check that viewChanged fires once per real change, not on every timer tick.